Reply dates without an offset are read in the device's zone. If one of them falls in the hour that zone skips when clocks go forward, it is refused, and the whole reply fails. The service keeps its own clock, so such a time should instead be read leniently and moved forward by the gap, as lenient calendars read it.

Today TimeZone::instantOfWallTime takes only the local milliseconds. It computes utc from the raw and dst offsets. It then checks whether that instant's own offset leads back to the same wall time, and returns nullopt when it does not, which is the skipped case. FixedDateFormat::parse passes the wall time straight through, so the reply formats cannot ask for anything else.

I'll give instantOfWallTime a second parameter that defaults to refusing, so existing callers keep their behaviour. When lenient reading is asked for on the basic zone path, I'll return the first utc, computed with the offset in force before the change, and skip the round-trip check. That maps 01:30 in a 01:00–02:00 gap to 02:30. FixedDateFormat needs a constructor that carries the choice into parse, and the three reply formats should use it. The header has to say that only the fixed layouts honour it: library-formatted patterns and years before 1583 still refuse a skipped time. Tests should pin the gap mapping, ambiguous times still reading as the later instant, and the refused default.